The calendar benchmark deletes every entry under the shared "bench-calendar-" user prefix on startup so it can clear what interrupted runs leave behind. If two benchmark runs overlap on the same database, the second one wipes the first one's data while the first is still measuring. Only entries from runs that are no longer alive should be cleared, and a live run's data should stay untouched.

Right now main builds the user name as the prefix plus the application PID and calls removeEntries with the prefix followed by "%". That LIKE pattern matches every run's rows, including those of a benchmark that is running at the same moment. Since the PID is already part of the name, I can tell which runs still exist. I'll select the distinct UserName values that match the prefix, take the part after the prefix as a PID, and treat a name as left over when /proc has no entry for that PID. Each left-over name then goes through the existing removeEntries one at a time.

This check works only on Linux, and it only holds when all benchmark runs share the same machine as well as the process namespace. That is probably acceptable for a benchmark tool. A reused PID keeps a dead run's rows until later, which does no harm. Our own PID is always alive, and its rows get added just afterwards anyway. If the query or any deletion fails, the function reports false, same as before. To test it, insert rows for a fake dead PID and for a live one, then check that only the dead PID's rows are removed.